Adding many files to the edit list at once is slower than it should be, because every new row gets its subtitle match worked out on its own. Rows added together should be checked in a single pass, and each row's tooltip must still name the right subtitle file.

Right now the test reads a row's tooltip immediately after appendPaths returns. That only works because the tooltip, including its "字幕：" line, is filled in synchronously while each row is appended. With a large drop of files, each row probably repeats the same folder scan for a matching subtitle. I also considered rescanning the whole list on every append, but that makes the cost grow with the square of the list size. Instead I will have appendPaths only mark that a refresh is pending. The refresh then runs once from the event loop and covers every row added in that turn.

The catch is that tooltips are no longer ready when appendPaths returns. EachRowSaysWhichSubtitleFileItTakes therefore has to call QCoreApplication::processEvents after both of its appends before reading tip(). The test should keep proving three things. Nothing is reported while the option is off. A row added in a later batch (c.mp4) picks up the match. An earlier row (b.mp4) keeps showing the right subtitle after that later append.